When start-up finds that the evening's data is at risk, for example an open share that needs a password, the multi-till warning looks the same as a routine notice. Such alarm messages should be shown in red, so the operator cannot mistake them. Ordinary messages stay as they are.

Today the Messaggi interface has only MostraMessaggio. FrmVorsa::Load sends every multi-till outcome through it the same way, so the display cannot tell an alarm from a plain note. I intend to add a default no-op virtual ProssimoInRosso that flags only the next message. Load calls it when avviso->allarme is set. I prefer this to a new MostraMessaggio parameter because that would change every existing caller and override. The cost is state held between two calls, so the flag has to clear itself after one message.

The test double RecordingMessaggi therefore needs a rosso field on each recorded Call. It must set a pending flag in ProssimoInRosso, copy that flag into the next recorded call, and reset it straight after. A later message then cannot inherit the red. The tests should check two things. A PrincipaleOk start produces one red call that mentions the password and has intervalMs 0, so it stays until confirmed. The existing multiTill cases record rosso as false.